The chart golden tests depend on a process-wide tool registry singleton. They also reach the chart-dump entry point through the charts framework. So the tests are coupled to global state and cannot say which set of tools they are checking. The registry should be something the dump is handed explicitly, and the tests should get it from the same place as the tools and menus. Golden output must stay byte-for-byte identical.

Right now the golden test's dumpOf helper calls charts::runChartDump with just the argument vector and two streams. The loop checks each kept chart's window against ToolRegistry::instance(). The dump therefore finds its tools through a hidden singleton, and the test asserts against that same singleton. The menu code the GUI tests use is moving out of core into a tools area. It will expose windowName as an accessor, and there will be a toolRegistry() function that owns the tool set. I want the chart dump to go through that path as well. runChartDump should take the registry as its first argument and live with the command-line dump code, not in the charts framework. The test then includes the command-line and tools menu headers and passes toolRegistry() in.

I am not adding a second lookup path, because that could let the dump and the assertion see different registries. Both now use toolRegistry(). The dump must still return status 0 and print exactly the kept fixture text. The test keeps pinning three things: every kept window resolves in the registry, its dump matches the file byte for byte, and errors are shown through err. The corvessa-chart binary probably has to pass the same registry, and that still needs a look.